The call to scalar in Database::tableName is wrapped by hand in a shape the project's automatic formatter would not produce. Reformatting it the way the formatter wants keeps the file clean under the format check and stops spurious whitespace churn in later edits.

Right now tableName passes a long SQL string, split across two string literals, to scalar, with the arguments lined up under the opening parenthesis after "const auto found =". The first literal line runs long, so the formatter would probably break after the equals sign and indent the whole call on its own lines. No behaviour is involved. The query text, the ESCAPE clause, the ORDER BY rowid LIMIT 1, and the {name} binding all stay exactly as they are, and the fallback to Qt's folding that follows is untouched.

I keep the literal split at the same point rather than re-splitting the SQL. That way the string content is plainly identical and only the indentation changes. No test is needed beyond the existing ones for tableName and a clean run of the format check. I only have to make sure the concatenated literal still reads "COLLATE NOCASE" with its single space.